At startup the main window builds all five modules before it appears, so the user stares at nothing for a while. The tiles should appear first and the modules should follow right after. Hotkeys, capture and restore must keep working even if they fire before the modules exist.

Today the main window constructor calls InitModules and AssignTileDetails before the tiles ever show. StartUp keeps only a TfrmCapture, and nothing in it connects the capture hotkeys to the input module. I want StartUp to ask the window to defer its modules by default. The window then builds them on a zero-delay timer after the first show, and also builds them earlier from any entry point that needs one. That is lazy-on-demand plus an eager follow-up, rather than pure laziness, so the first tile click doesn't pay the whole cost. The risk is a capture hotkey arriving before the timer fires.

So I'm moving the capture wiring into StartUp. It gets a CaptureCommands object whose callbacks reach fraModuleInput through a helper that calls ensureModules first. The existing TfrmCapture pointer is renamed to m_captureWindow so that m_capture can hold the commands. The header needs a forward declaration of CaptureCommands, an accessor for it, and the new option. The destructor resets the capture window and then the commands. The capture action hookups have to live inside ensureModules, because fraModuleInput doesn't exist earlier. A test should check two things: a capture fired before the modules are built still reaches the input module, and calling ensureModules twice builds nothing a second time.